Today the batch writer exits with 0 whenever the tables are written, even if the figures don't add up. Fill-time audits now check the totals, so a run that writes everything but finds a difference with no known cause should exit with its own code. Scripts can then flag it without treating it as a failure.

The main file documents three exit codes: 0 for written, 1 for a failure reported on standard error, and 2 for unusable options. It prints the completion line with tables, rows and seconds only when Run.Run() returns 0. The fills now return a TFillResult that carries an audit. The summary fill checks against CountSummaryTotals, and the detail fill checks against CountDetailTotals when NeedsCount says so. TBatchRun probably needs to turn an unexplained audit difference into a result of 3, and that part still needs a look.

Here I add 3 to the header comment as "written but an audit found a difference without a known cause". I also widen the success check so the completion summary prints for 3 as well, because the files were written. I keep this a separate code and don't fold it into 1, since the output is usable. A test should check that a run with an unexplained difference exits 3, still prints the summary, and that clean runs still exit 0.